Restoring a saved state can alter the band mute and solo switches. Whatever the switch rule lets a user reach, such as a soloed band with other bands unmuted or a band both soloed and muted, should come back exactly as saved. That should hold no matter which switches are already on in the instance receiving the state. Right now the result can depend on the receiving instance's switches, so a session or preset may reopen with different bands audible. The engine's band muting, and the state written back out afterwards, must also match what was saved.

The processor fixture already has tests for loading. LoadedMuteAndSoloStayConsistent checks that the engine's isBandMuted agrees with the loaded switches. SavedStateReloadsAndSavesToTheSameBytes checks a randomised save/load round trip. Neither checks the case that bites users: the six mute and solo switches are tied together by a switch rule. A state is restored into an instance that already has its own switches set. When the stored values are written one at a time, the rule can react to each write against whatever the target currently holds. So the final combination can depend on write order and on the target's previous switches, not only on the chunk.

I plan to fix this in applyState. It should recognise the mute and solo indices, and restore them so the outcome is the saved combination rather than the product of the rule running over mixed old and new values. It should also use the same default fallback as every other parameter when an attribute is missing. A small predicate over the three bands' muteIndex and soloIndex keeps this separate from the lock handling in the same loop. The other route would be to make each single write order-independent, but that means changing the user-facing switch rule itself. The rule is right for interactive edits, so I don't want to change it.

The test has to cover combinations a user can actually reach, not arbitrary bit patterns. A bit pattern the rule would never produce says nothing about restore fidelity. So I build each source state by replaying user steps through set on a fresh processor. One step set solos high and then unmutes mid. Another solos low and unmutes high. Another solos mid and unmutes two bands. Another solos and mutes the same band. Another mutes two bands. The last only solos high. Each saved chunk is restored into targets built the same way. One target is untouched. One has a solo on. One has a solo plus an unmute. One has every band muted. That crosses each saved state with target states that would most likely make the rule interfere.

For every pair the test should pin down three things. The plain value of all six switches must equal the source's. isBandMuted for each band must equal the source's, so the engine agrees and not just the parameter tree. chunkOf the target must equal the saved chunk byte for byte, which also catches any side effect on other saved fields. Failure messages name the step set, the target and the switch or band, so a broken pair is easy to find. The loops need std::vector, std::pair and std::size, so I add the utility and vector headers.

While I'm in this file, the inline loop in SavedStateReloadsAndSavesToTheSameBytes draws snapped random values over 613 parameters. I want to fold it into a shared setRandomValues helper with the same seed, 4242, so other state tests can reuse it. I still need to check that the helper matches the removed loop: the same parameter count, the same snapping to legal values, and the same random sequence. That keeps the existing round-trip test exercising the same values.